Undoing an item command (inserting, removing or replacing an item) makes the editor rebuild the whole document from the restored file. Undo should instead reverse the change inside the document that is already open, so that it stays fast and consistent. That can only be done when the command really left an undo step in the file history, and callers cannot tell that today.

Right now TRecording::Written returns nothing. It hands off to Finish only while watching_ is set. Finish returns early when the stamp is unchanged. When the bytes are equal it calls Restamp, and otherwise it calls Record. So a caller such as RunItemCommand cannot tell whether a step was pushed onto undoHistory_. I want to push a matching document-level step next to each file step. If I push one when no file step was made, the two histories fall out of step, and a later undo would apply the wrong tree change. So Written and Finish should return true only when Record ran. Unchanged stamps, same-byte rewrites and the not-watching case should all give false.

I could have compared the history's depth before and after the call, but the answer belongs where the decision is made. In RunItemCommand, the Restamp branch also has to count as no step, while Record and RecordPatches count as a step. The caller also needs a look for the case where the document is not the known file. A test should check that a same-bytes rewrite keeps no tree step, and that a real edit followed by undo restores the document without a full reload.